The main form's front-panel code builds, reads, writes and removes the front-panel element that belongs to each I/O component by itself. That covers choosing the element class, setting the caption from the designator prefix and number, switching push buttons to momentary mode, and reading the element's stream data. Other places that host a front-panel design probably need the same steps, and keeping separate copies invites drift. The form should hand this per-component work to one shared path. File loading and saving, error messages and the tab-number check must behave exactly as they do now.

Today `AddFrontElement` does the whole job inline. When the component's `ElementClass` is non-empty and the board is not in `LibraryMode`, it asks the root `TDesign` to `AddElement` and throws an `EStreamError` if the class is unknown. It then stores the element in `component.Element`, sets the caption, and, for a `TBTSwitchBase` that `IsPushButton()`, calls `SetTaster(true)`. It always reads a boolean next. If that boolean is true it requires an element, throwing through the local `FailElement` helper otherwise, reads the element data, and calls `CheckeFrontplattenNummern` when `FrontplattenNR` is at or beyond the tab count. `WriteFrontElement` and `RemoveFrontElement` are thin wrappers over the design's write and remove calls.

Only the tab-number check involves the form's `TFrontplatte`. Everything else needs nothing beyond a `TDesign`, the board, the component and the reader or writer. So I want free functions in a shared binding header, something like add, write and remove "component element" that take the design explicitly. The form then calls them with `frontPlatte_->RootDesign()`. I considered making these member functions of `TDesign`, but that would make the design depend on `TIOBauteil`, `TPlatine` and the `TBTSwitchBase` type, which it has no business knowing about. A separate binding layer keeps that dependency out of the design. Once the logic moves, the includes for `bt_front.h` and `fp_schalter.h`, plus the anonymous-namespace `FailElement`, are no longer needed here.

After the shared add call, the form reads `component.Element` back, casts it to `TFP_Element`, and only checks `FrontplattenNR` when it is non-null. That check matters because in library mode, or with an empty class and a false flag, there is no element. The new module still needs the exact same messages, the same read order (the boolean is always consumed), and removal that tolerates a null element and clears the pointer afterward.

Tests should cover a few cases. Loading a file with a push-button switch should produce a momentary element. An unknown class should throw the same message as before. A set flag with no element should throw the "can't be read" error. Library mode should still consume the boolean and create nothing. An element whose panel number is out of range should trigger the renumbering.